The stand-arrival end-to-end test has small problems that make it harder to read and trust. The arrival script writes the metres-per-degree-of-latitude figure as a bare number, although the file already names that constant and uses it elsewhere. Two statements run past the project's line width. Two comments no longer describe what the test does: one gives the wrong pace and new-flight rule for the user aircraft's departure, and one says an empty airline is expected where the field is really just left out. Tidy these up without changing what the test checks.

The file defines kMetresPerDegreeLat as 111132.95 near the top, and lf_parkedScript uses it for its back, start and east offsets. lf_arrivalScript is the one place that still divides by the literal 111132.95 to get stopLat, 8 m north of the gate. The value is the same, so the result does not change, but if the constant is ever corrected this script would quietly drift from the others. I'll divide by kMetresPerDegreeLat there.

Two lines are too long for the formatter's width: the eastLon line in lf_parkedScript, and the EXPECT_TRUE on runSlots.contains with its streamed "weekday …, half-hour …" message. I'll break the eastLon line after the '=' and move the streamed message onto its own line, as the formatter would. This is layout only, with no change to the expressions or the message text.

The comments need more care, because they are what a reader relies on to understand the end of the scenario. The comment above the take-off loop says the user aircraft moves 5 nm per data second and that any longer jump starts a new flight. I want it to say what the test actually arranges: 5 nm every two seconds, and a new flight only when the position jumps more than 10 nm between two of the program's once-a-second readings. I should check the loop body and the program's jump threshold before committing to those exact figures, since I'm stating them as fact. The other comment is on the airline member of the Learned struct. It says "" where the registration's record supplies the airline. What it means is that the learned file does not write an airline attribute in that case. I'll reword it to say so, and confirm against the checking code further down that an empty value in the table really stands for "not written".

No test behaviour changes. Expectations, scripts and assertions stay the same, and stopLat and eastLon compute the same values as before. So the check is simply that the test builds and still passes unchanged, which shows the named constant and the reflowed lines are equivalent. No new assertion is needed, because nothing new is being pinned down.